Several extended series do not take mouse clicks where they are actually drawn once the chart is in 3-D. A box plot ignores clicks on its own box and whiskers and takes clicks beside them, whether or not the view is turned. A wide Bezier curve and wide error-series whiskers work in the plain view but mostly stop responding in a view turned nearly edge-on. Users click on what they see, so these hits need to match the drawing. For now I want these failures written down as click tests that sit next to the existing turned-view ones, ready to be switched on once each series is fixed.

The turned-view click tests already use a shared harness, ExpectClicksFoundWhereDrawn. It takes an array of TDrawnAs entries, each giving a series class name, a description and a setup lambda. It renders each case in the plain, orthogonal and turned views and checks that pixels in the series' colour take the click and background pixels do not. The pie case shows the pattern. I can add the box, Bezier and error series through the same harness without writing new checking code.

The causes lie in the series' own click code. CustomBoxSeries.cpp around 216-220 compares the screen point with the box's flat, unprojected rectangle. The box is drawn at the series' depth, so in any 3-D view the clickable area and the drawn area drift apart. BezierSeries.cpp around 90-107 unprojects the mouse and then calls IsPointNearLinePoints, so the line's half width is measured at the series' depth. A turned view stretches distances there. CustomErrorSeries.cpp around 212-229 also unprojects to the middle depth and then applies a fixed 3-pixel tolerance with IsPointNearLine, which has the same stretching problem. I note those locations in the test comments so whoever fixes them can find them.

I'm adding the tests as DISABLED_ instead of fixing the hit-testing here. Each series needs its own projection-aware hit test, and that is separate work. The tests pin down the expected behaviour and keep the suite green until the fixes land.

The setup lambdas matter because the harness decides what "drawn" means by colour. For the box I set the pointer brush and pen, and the whisker pen, to SeriesColor, and I widen the whiskers to 6. I hide the median pen, since it probably draws in another colour and would count as pixels that should take clicks but do not match. I share this as a ColouredBox lambda and use it for both TBoxSeries and THorizBoxSeries, so both orientations are covered. For the Bezier I widen LinePen to 6 and hide the pointer, so only the curve's pixels count. For the error series I widen ErrorPen to 6 and colour it with SeriesColor. The wide strokes make the gap between the drawn half width and the measured tolerance large enough to see.

Each series needs its header included: CustomBoxSeries, BezierSeries and CustomErrorSeries, alongside the existing polar and xy includes. The box test goes in its own anonymous namespace and the Bezier and error tests share another, like the existing tests. The class names must match what TSeriesLibraryStartup registers, so I still need to check that TBoxSeries, THorizBoxSeries, TBezierSeries and TErrorSeries are registered under those names. The error-series unit tests are gaining matching disabled cases at the same time. Those cover a negative bar's wide whisker and sideways whiskers running out of the plot, so these click tests sit alongside that work.

The tests should pin down two things once enabled. Pixels drawn in the series' colour take the click in every view the harness tries, including nearly edge-on. Background pixels beside the drawing take none. For the box, that also covers the non-turned 3-D view.